When the driveability engine runs but finds no solution, its results still replace the results file kept beside the project, so the last good results are lost. When the engine refuses an input file or value, it names the problem in its results file, but the app ignores that file whenever the status is not "completed", and an input error (status 2) is not reported as a request problem. Failed runs should show the engine's own explanation where one exists. Only a solved, completed run should replace the kept results. The progress text should count blows, not tip depths.

Today collect() settles the run by status first. Stopped becomes Cancelled. Any other status than kCompleted becomes Failed with statusMessage(status), and the results file is never opened. Only for kCompleted does it parse the file, choose Completed or Failed from results.solved, and then call writeFileAtomically on driveabilityResultsFileOf(project_) whether or not the run was solved. That is the bug: an unsolved run overwrites the last solved results beside the project. The header comment already promises that stopped or failed runs leave the old results there, and "no solution" should count as failed. statusMessage also has no case for input error (2), so it probably falls to a generic status message, although the engine's results file may name the exact refused file or value.

I'll reorder the checks so the results file decides what can be reported. Stopped still wins. Next, if results_ does not exist, I fall back to statusMessage. That is sound because results_ sits in this run's own temporary folder, so any file there was written by this run and not left over from an earlier one. If it exists, I parse it. Unsolved gives kDriveNotSolved with the engine's message. Solved but a non-completed status gives statusMessage, so I don't trust results the engine itself flagged. Only solved plus kCompleted sets Completed, stores the results and copies the text beside the project. I'll set kind to Failed once at the top, so each failing branch only sets the message and the catch for UserError no longer has to reset kind. I'll add kInputError = 2 next to kBadArgument in statusMessage and reword kDriveBadRequest to say the engine could not read the request. The header comment needs updating to say "found no solution" also leaves the last solved results.

Separately, the engine's progress total now covers one blow per tip depth plus those of the bearing graph. So kDriveProgressDepths becomes kDriveProgressBlows in the progress label in MainWindow::runDriveability, with text that explains the count.

Tests should check these cases. An unsolved run leaves an existing kept results file unchanged and reports the engine's message. Status 2 with no results file gives the new bad-request text. Status 2 with an unsolved results file gives the engine's message. A solved file under a non-zero status fails and is not kept. A completed, solved run is kept. An unparseable file gives kDriveUnreadable with kind Failed.